Isolating real roots at very high precision, around a million bits and up to the limit the isolation commands accept, does not work well. The Newton refinement of an approximate root caps its working precision at 2^20 bits, which a request near the limit plus the root's magnitude and condition goes past. Products at millions of bits also pile up in memory until the whole refinement ends. A run at the limit should finish, give boxes that still hold a sign change and are as narrow as asked, and need only a few copies of the result in memory.

Today `qk_root_approx_run` starts at a working precision of `cond + nb + 64` and raises it toward `p`. Each Newton step evaluates f and f' with `eval_fd`, narrows the bracket [a, b] and doubles the precision. `MAX_PREC` is 1 << 20, and the isolation commands can ask for up to 2^22 bits. The working precision adds the root's magnitude and the condition on top of that request, so the bound can block the step that raises `p` when f' at the root is smaller than expected. That check is `p + (c2 - cond) <= MAX_PREC`. I raise the bound to 1 << 24, which covers the request plus that margin and keeps well inside MPFR's exponent range.

Memory is the bigger problem. At millions of bits every `mpfr_mul` in Horner's loop probably leaves scratch blocks with the collector in qkgc. The Newton loop and the Horner loops in `eval_fd` and `qk_root_approx_sign` run without collecting, so these blocks pile up across a whole refinement. I open a scope around the refinement and collect once per step. Before each collect, `a`, `b`, `f`, `d`, `t`, `xn`, `x` and the rounded coefficients `A->cr` are marked as roots through `bfr_set_root`, because `raise` and `round_coeffs` may have reallocated them. Only from 2^15 bits on (`wide_products`) do the Horner loops open their own scope and collect after each term. Below that size the work of collecting costs more than it saves. f, d and x keep their sizes inside that inner scope, so they need no marking there. When the outer scope closes, x and the coefficients are kept. Whether the other temporaries, cleared later, are still valid after that close still needs a look.

Work can also be saved. f' and the step f/f' only need about half the bits of x when the steps double. So at wide precisions `d` and `t` get `q/2 + cond + 64` bits, and never more than q. This halves the cost of the division and of the slope's Horner products.

I also change how the precision is raised: to `4*(mag - e)` instead of `2*(mag - e)`. The step after the next is about the square of the next one, so f at the next x has to be known to that many bits. Otherwise the last step lands at a precision too low for it.

I avoid a final full-precision evaluation whenever I can. Two steps in the same run give the rate c in u' = 2u + c. At full precision I predict the next step's exponent, never nearer than x's rounding at p bits. If that prediction is already at or below the goal E, I return it as the error without taking the step. `e_prev` is reset whenever bisection replaces Newton, so the rate never mixes runs.

There is one edge case. A Newton step below the goal that lands just outside the bracket only because of rounding at full precision means x is as close as p bits can tell. That case returns `e + 2` instead of bisecting forever. For this reason the step exponent `e` is computed before the bracket test.

A test should run UISOLE at a million bits, with and without the engine, in a child process whose address space is capped. It should check that each box holds a sign change of P by an exact rational evaluation, that each box is as narrow as asked, and that the run stays within a few copies of the result. Another test should check that every isolation command runs at `QK_PRECISOL_LIMIT` and refuses one bit above it.